Today kalvenor-render can only draw a picture from the model, boundary, surface and colour files plus their options. A session saved in the viewer cannot be turned into a picture from the command line, so the only way to reproduce it is to re-enter every setting by hand. The request is that `kalvenor-render --session FILE --map OUT` draws the saved picture exactly as the window drew it. It should use the session's own canvas size unless `--size` is given, and `--antialias` should also be honoured.

At present runBatchRender always calls render, which builds the picture from RenderOptions: inputs, view and draw options. A saved session already carries all of that, plus the picture the user actually had. Recomputing it from options would drift from what the window showed. So I want a separate path, renderSession, taken whenever options.session is non-empty. It reads the document with readSessionFile and restores it into the Session with restoreSession. It then draws with drawSessionPicture onto a canvas from addPicture, so the batch picture comes from the same drawing code the window uses. The size is the saved canvasWidth and canvasHeight unless sizeGiven is set. I refuse anything under 16 pixels on either side with a UsageError that names the file. The background is black when the saved line colour is white and white otherwise, so the lines stay visible. Warnings from both the restore and the draw go through warn.

Option parsing must go along with this. It has to set sizeGiven and accept --session. It must refuse any option besides --map, --size and --antialias, and it must require --map. A test should check that kalvenor-render draws the same image as the window after a session is saved and reopened. Another case should cover a bad session file.